Lines logged from the pipes while a key's menus are open are lost: "~" lines are not even written to the log. Logging should not depend on whether a key is being handled. The screen should hold back what it cannot show yet and display it when the key ends.

Right now `handleKey` sets `core::appState.keyInProgress`, and `finishKey` clears it. The pipe view reads that flag while a key is handled: it draws nothing, and its "~" lines never reach the log. `handleKey` also calls `monitor::waitForPipeView`. The flag duplicates what the screen already knows, since `handleKey` marks the main screen covered with `ui::setMainScreenCovered(true)`. I plan to remove `keyInProgress` from `AppState`. The pipe view will then decide whether to draw from the screen's covered and hidden state, and it will always log, with `catchUpPipeView` drawing what came in meanwhile.

In this log test, the fixture and `PanelLeftAloneInBatchModeOnly` set and reset the flag, so those lines have to go. The test should still check three things. Only batch mode keeps a line off the sink. An interactive write reaches the panel as ":During key". Both lines land in the file. I'll also rewrite the comment so it says the log ignores whatever the screen is doing and that the screen keeps what it cannot show yet.